A crossref child currently inherits only from the entry it names directly. When that parent has its own crossref, the grandparent's fields never reach the child, and the child can be written before that grandparent has even been read. Children should inherit through the whole crossref chain, the way BibTeX does.

Today `TidyWriter::add` writes an entry early once its own key is free and its direct crossref key is already in `firstWithKey`. `recordFor` then merges only that one parent through the local `withInherited`. The helper copies the fields the child lacks and turns the parent's title into a booktitle. If the parent has its own crossref, that parent's fields stay unmerged. The early write also ignores whether the grandparent has been seen yet. I want the merging rules out of this file, in a shared `crossref_inheritance.h`, so chain resolution lives in one place. The writer should only supply a way to find entries by key.

That lookup is a new private `lookup()` returning an `EntryLookup`. It folds the key, consults `firstWithKey`, and returns null for an unknown key or an index beyond `entries`. Because it reads `entries`, `add` must push the entry before asking `crossrefChainKnown`. Early writing then waits until every link in the chain is known. `recordFor` reports missing parents through the shared resolver. The old check that the parent is not the entry itself has to be reviewed in the new code, and loops probably need the same care. Tests should cover grandparent fields and booktitle reaching a child, deferral when the grandparent comes later, a missing link, and a self or cyclic crossref.